The game needs a settings screen that players can reach and move around in with tilt, like the other menus. The course-select preview should draw from what the screen hands it each frame rather than reading the screen's state on its own. The race flow's entry points should sit where they belong.

The screens header lists the reset and update pair for each screen and the race-flow entries. It includes the game state from app/game.h. EnterGoal lives with the other race-flow entries even though it keeps the best time and the ghost run, which makes the flow-entry code pull in ghost and save-file headers. The course preview probably reads course-select internals directly: the phase, the slide, the frame counter and the start delay. I want a settings screen declared alongside options, with ResetSettings and UpdateSettings, and dispatched on STATE_SETTINGS. I also want EnterGoal moved next to UpdateRace, which already knows about the goal.

For the preview, I add DrawCourseSelectPreview. It fills a PreviewFrame from the screen's own state and calls DrawCoursePreview, so the render side only sees what it is given. The include path moves to core/game.h along with the rest of the project. I still need to check every caller of EnterGoal so they pick up its new declaration. A test should pin down that the preview is hidden while the screen is SELECT_ENTERING and marked as starting during SELECT_STARTING.